Outside text that zv318ctl prints (instrument names, versions, serials, file names, lock holders) does not reach the terminal through one escaping path everywhere. CSV printed to a terminal is not escaped at all. All of it should show control sequences as visible escapes on a terminal. CSV piped or redirected must stay byte for byte.

Today this header declares TerminalText, which escapes C0, DEL and C1 controls and bytes that are not UTF-8, with its Utf8Length helper in the matching source file. The lock refusal text uses PrintableName instead, and some messages, such as the PDF path in logger printing, print the path raw. CSV output goes straight to std::cout, so a planted ESC sequence in a logger or plan name would act on a terminal. I'm moving TerminalText into its own texts/terminal_text.h so that code outside the terminal progress unit can include it without pulling in feedback and progress types. Then I'm switching PrintableName callers and the raw prints over to it.

For CSV, always escaping would corrupt files written through a redirect. So the new PrintData checks isatty on descriptor 1. On a terminal it prints TerminalText with line breaks kept, and otherwise it prints the text unchanged, then flushes. StderrIsTerminal becomes a wrapper over a general IsTerminal(descriptor). On platforms that are neither Unix nor Apple, IsTerminal returns false, so data always goes out raw there. A test should feed hostile names (ESC[2J, a lone 0x9B, C2 85, a right-to-left override) through every command and assert none appear raw.